Setting a value in a config file longer than thirty lines silently cuts the file down to its first thirty lines, so everything after them is lost. The store should still read only thirty lines and refuse a new key when its table is full, but a rewrite must keep the unread lines intact.

Today `ReadConfigFile` fills `lines_` with at most `MaxLines` lines and stops. `WriteConfigFile` then builds the new content from those lines alone and commits it through `QSaveFile`. So a `SetConfigValue` on a 35-line file leaves only thirty, and the current test even expects `lines.mid(0, 30)`. I don't want to raise the limit or read the whole file into the table, because that would change what the store reads and when it reports a full table. Instead, when the table fills and bytes remain, I record the offset where the next line starts and which file it came from. On write I emit the thirty lines, then copy the rest of the old file byte for byte into the save file before `commit()`.

Edge cases. The offset has to sit at a line start, so no CR LF is doubled or lost. The tail must only be appended when `restFile_` matches the file being written. `clearTable` has to reset both fields. A failed copy must abort before commit so the original file stays whole, and it should report `WriteFailed`. The test should pin down a file with a header plus keys `K2` to `K35`: `K31` still reads as empty, and after setting `K5` the file equals every original line with only that one replaced.